The unit-conversion tests and the unit sources around them have drifted from the project's formatting style. Many table rows and comments run past the column limit. The header under test sits in the middle of the include block instead of at the top. `protected:` is flush left. Short functions and switch cases are crammed onto single lines. This makes reviews noisy and lets the automatic format check complain about files nobody touched. These files should be brought in line with the style used elsewhere in the project, with no change to any test value or behaviour.

Today the units test file is hand-formatted. Several rows of the case tables in ConvertXBetweenUnits, DimensionRulesOfTheOperations and NormaliseEntryComposesTheFields are longer than the other lines, so they run past the column limit the rest of the code keeps to. `protected:` in UnitsTest sits at column zero. "numeric/units.h" is sorted in with the other numeric headers. By the usual convention it should come first, ahead of gtest, and be set apart. The sibling sources show the same drift: one-line constexpr helpers such as IsAngleCode and IsWeightCode, `case X: return Y;` switches in PairedVolumeFamily, NextDensityCode, VolumeIndicator and UnitOperate, and over-long comments.

I want to fix it mechanically, by running the project formatter over these files, and not by hand-editing. A hand pass would miss spots and would argue with the tool the next time someone saves. The goal is that a second run of the formatter changes nothing.

The main risk is touching data by accident, because the test tables are dense with string literals such as "100000000000@77" and bare unit codes like 13, 21 or 46. The formatter only moves whitespace, apart from reordering the includes. I will still compare the files before and after with whitespace ignored and check that the token stream is identical apart from the moved include. No expected value, unit code, error code or kKept marker may move between columns of a row.

A few results of the formatter look odd, and I accept them instead of fencing them off. The short rows in FeetValuesScaleByTwelveAndItsPowers and DegreesMarks get bin-packed several to a line. Their trailing comments such as "not a feet unit" are re-aligned but still attach to the right rows. Some long rows wrap with a dangling last field like 21 or 14 on its own line. I could turn the formatter off around the tables to keep one case per line. But that leaves islands the formatter never checks again, and the rows stay readable as they wrap. Moving units.h to the top is a real change in a small way: it now proves that the header compiles on its own. Its constexpr helpers use UnitRow and the dimension constants, so units.h should still build first in a translation unit. I need to confirm that it pulls in unit_table.h or whatever defines them.

The same pass covers the header's declarations, whose trailing comments re-align, and the wrapped DensityInCode comment. It also covers the key-handling source, with ClearKeyFlags, the EntryTakesUnit condition, the TakeArgument comment and the density-code switches, and the operations source, with EffectiveDimension, SubtractWithUnits, AddWithUnits and UnitOperate. None of these edits changes control flow. The long EntryTakesUnit condition in particular keeps exactly the same terms, only wrapped at a different `&&`.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched: the conversion cases, the dimension rules with their kErrDim rows, and the entry normalisation rows like "1.7575 DMS taken as typed". A format check over these files should also come back clean, so the style holds from here on.